Warning boxes in the editor carry inconsistent captions. The bitmap tool titles them with the current model's name, download warnings say "ZOR", and dialog notices say "Tavelo". All editor message boxes should share one fixed caption so users see a consistent title.

Right now CStaticBitmapTool::MakeElementAt shows a failed bitmap import with the caption taken from view.GetAppState().GetModelName(), so the title changes with whatever model is loaded. The bitmap chooser does the same through context.m_state.GetModelName(). CDownloadDialog::Start uses download_texts::kMessageCaption ("ZOR"), and ShowNotice uses dialog_text::kMessageCaption ("Tavelo"). That gives three sources for what should be one caption. Using the model name is the wrong idea here, because a warning about an unreadable file has nothing to do with which model is loaded.

I'll define one caption constant in a shared editor texts header, editor/EditorTexts.h, and point every one of these call sites at it. I'll also delete the two per-module constants so nobody drifts back to them. Picking one of the existing constants instead would tie unrelated code to the dialog or download namespaces. Anything else that references the deleted constants still needs a look so the build doesn't break. The download test's expected caption has to follow the shared constant. A test should pin down that a failed bitmap import shows that caption no matter what the model name is.